When the process that installed tunnel routes dies without cleaning up, nothing records which routes it added. Those routes stay in the routing table and no later run can find them. Route installs should be recorded while they are in effect, so that a later start can undo whatever a dead process left behind. A route that has already disappeared by the time we try to delete it should count as cleaned up, not as a failure, so that its record is cleared as well.

Right now ConfigRoutesOp::execute sends each stored route through send() and keeps a per-route accepted_ flag. reverse() then sends the delete message for every accepted route and ignores the result. No trace of the change exists outside this object's memory, so a crash between execute and reverse leaves routes behind with no way to find them. send() also treats any nonzero rtm_errno on the echo as a refusal, so a deletion that gets ESRCH because the route is already gone only produces a warning.

I want each route recorded in the shared ChangeJournal before it is sent. For a route the kernel accepts, I keep the entry open and remember its id in a new journalIds_ vector that runs parallel to routes_ and accepted_, so addRoute must push a zero there as well. If the send fails, I close the entry at once, since nothing was changed. In reverse, I close the entry only when the deletion actually succeeds. A failed delete leaves the record open, so recovery can retry it later. Beginning the entry before sending, rather than after, matters: a crash mid-send still leaves evidence. Because the journal is optional, every use of it is guarded by journal_.

send() gets a deletion flag, and ESRCH on a deletion returns true with a debug log instead of a warning. Add messages keep the old strict behaviour. This matches how the routing-exception code treats a route that is already gone.

Tests should check these cases. An accepted route leaves an open journal entry. A refused route leaves none. Reversing closes the entry. An ESRCH reply to a delete still counts as success and closes the entry, while any other delete error keeps it open.